Sliders in wide or finely stepped ranges cannot reach every step. A slider from 0 to 100,000,000 with step 1 cannot go from 16,777,216 to 16,777,217, and one from 10,000,000 with step 0.1 cannot hold 10,000,000.1 at all. The arrow keys and the wheel should move to the neighbouring reachable value: the next step, or the maximum when the maximum is not on a step. From 10 in a 0–10 range with step 3, Left should give 9. Values in messages about bad settings should still print as short as possible.

Today SliderRange keeps minimum, maximum, step and value as float. constrain already widens to double for its arithmetic so the bounds' difference cannot overflow. It still casts the result back to float, though, and the cast throws away exactly the precision the steps need. Above 16,777,216 a float has no odd integers, and near 10,000,000 it cannot hold tenths. So a step of 1 or 0.1 there collapses onto whatever the float can represent. The real fix is to store the fields as double, and that affects the header, the slider widget's setRange, setValue, value and valueAt, the attribute reader (which needs a double overload of readNumberAttribute so nothing narrows on the way in), and the tests that compare against float literals.

Once everything is double, widening no longer protects against overflow, because maximum - minimum can itself overflow near the limits of a double. Instead of subtracting the full values, I'll work with halves. halfSpan is maximum/2 - minimum/2, and stepsFromMinimum is (v/2 - minimum/2)/(step/2). keyStep becomes halfSpan()/10, which is still a twentieth of the range, and fraction divides half-differences. valueAtFraction scales the clamped fraction by halfSpan, then doubles it. If doubling overflows in the widest ranges, it adds the half twice onto minimum instead.

The uneven-range behaviour is its own problem. A key press that means "value plus keyStep, then constrain" goes from 10 with step 3 to 7, which rounds to 6 and skips 9. It also cannot move by a single step when the step is too small to change the value after rounding. So I'll add stepsAway(presses). With no step it stays as value + presses * keyStep, constrained. With a step, it rounds presses to whole presses and returns value unchanged for zero or NaN. It then finds the nearest step index to the value. That step can lie on either side of the value or be the value itself, so at most two nudges in the direction of travel reach the first step beyond it. The remaining presses are added from there, and the result is clamped to [minimum, maximum]. Going past the last step therefore lands on maximum, and going before the first lands on minimum.

For steps so fine that no step index gives a double different from the value, the function returns the value unchanged rather than looping. Where the widget's key and wheel handlers compute the new value, they should probably call stepsAway. I still need to look at them.

numberText currently prints a float with precision 9, which is enough to round-trip a float. With precision 17 a double would read back correctly but show noise like 0.10000000000000001 in problem messages. Instead, I'll try 1 to 17 digits and keep the first text that strtod reads back as the same value. That is the shortest faithful form.

Tests should pin down the cases above. Right and Left across 16,777,216/16,777,217 with step 1. Up from 99,999,999 reaching 1e8. Tenth steps near 1e7 by key and by two wheel notches. The uneven 0–10 step 3 range should give 9 from 10 going Left and 10 from 9 going Right, and should stay put at either end. Wheel notches of -1, -2 and 5 should land on 9, 6 and 10. The existing expectations, like a continuous keyStep of 0.1 and the sanitizing fields, should keep passing with double comparisons.